When a RetrievalClient is destroyed in the middle of a mail check, checkMail() never returns to its caller. The suspended coroutine frames are leaked, and any half-written message files stay open and on disk. Destroying the client should end the check right away: checkMail() returns false, and every partial file is released.

Today the destructor is defaulted. Its comment holds that waits resume only on the client's own signals, so a conversation parked in waitUntil simply never resumes once the object is gone. The caller's task therefore never completes. The coroutine frames and the part files they hold open are never freed. I want destruction to behave like closeUpstream(), finished inside the destructor while the members are still intact. That means bumping m_conversation so the check counts as abandoned, aborting the socket, stopping m_waitTimer, and resuming m_waiter in a loop until nothing parks again. Each coroutine then returns at its next step without logging or asking anything, and its unfinished files are discarded.

This has a consequence for callers. The caller is resumed inside the destructor, so it must not touch the client afterward. Program::runCheck has to skip takeStoredMessages() once m_ended is set. The header contract in the class comment needs rewriting to match. The tests, parameterized by the command the client is waiting on (with and without pipelining), should check three things: the result is false before reset() returns, no files stay open in the incoming folder, and no part files remain. The sanitizer leak check should also catch any frame that is not freed.